The engine serves SIP only over UDP. Some PBXs and trunks are reached over SIP on TLS, and the engine cannot be set up for them. SIP over TLS should be a configuration choice beside the existing UDP one: a port, with 0 meaning any free port, plus certificate, key and CA settings. The engine should report which TLS port it actually bound, so tests and callers can use it when the port is chosen automatically. The new settings should appear in the startup configuration log like the others. If TLS cannot start, UDP must keep working.

At StartServer the engine resolves its settings and logs each known gtsrv.sip key at LOG_DETAIL through LoggableSetting. It does this from a fixed list, so any new key has to be added to that list or it stays out of the log. In RunLoop, after st.sip->Start(), it stores only st.sip->LocalPort() into sipPort_, and SipPort() exposes that. The signalling layer opens just the UDP transport, so there is nothing TLS-related to configure or report.

Most of the work is in the signalling class. There I want a TLS transport on the same addresses as UDP, held in a tls reference, with the bound port kept and read through LocalTlsPort(). A refusal, such as a bad file or a port already in use, should leave TLS off with one log line and not fail Start, because UDP must keep serving. That choice means the engine cannot tell whether TLS came up from Start's return value. It has to read the port. In RunLoop I store LocalTlsPort() into a new atomic sipTlsPort_ next to sipPort_, and SipTlsPort() returns 0 when TLS is off or was refused. I add the four new keys, tls.port, tls.cert, tls.key and tls.ca, to the logged list. I put them before srtp.mode so the order stays readable, and I reflow the list to one key per line. LoggableSetting probably already masks sensitive values. I still need to confirm how it treats the key path, and that the settings resolver knows the new keys.

Tests should cover several cases. With no TLS port set, SipTlsPort() is 0 and UDP works as before. With tls.port set to 0 and a valid cert, SipTlsPort() returns a nonzero port that actually accepts a connection. With an unreadable cert, or a port that is already taken, SipTlsPort() stays 0 while SipPort() still serves calls.